In the launcher's news column, a post header is a row with the title and then the date. When the title is long, it stays on one line and runs past the column's edge, taking the date with it out of view. The title should instead wrap inside whatever width the date and the gap leave it, so the date always stays in the column. The column also measures posts on its own, outside the layout. Those measurements must agree with what the layout does: the same default line height and the same rule for wrapping a row onto a new line.

Right now, in a row that does not wrap, the flex code measures an item in "the room the others leave" only if the item has no width of its own and has `flex_grow > 0`. That is why bullet text wraps beside its bullet. Every other item is measured at its intrinsic width against the whole container, so a long title sits at full width and pushes the date past the end. The title should not grow, because a short title stretched across the row would be wrong. So I want a separate opt-in, `flex_shrink`, that joins the `takes_rest` set under the same conditions: no explicit width and a row that does not wrap. It is still measured by `intrinsic_width` inside that share, so it never gets wider than its content. The layout header comment also needs updating, since items may now shrink when they are marked to.

The news column is going to measure posts from cached widths and has to reproduce layout decisions exactly. Two pieces of inline logic would be duplicated if I left them where they are. One is the fallback line height `std::round(size * 1.25f)`, which I move into `default_line_height`. The other is the running `used`/`needed` accumulation with its `cw + 0.01f` tolerance, which decides when a wrapping row starts a new line. I put that into a `RowWrap` object with `starts_line`. It must keep the same behaviour: the first item on a line never breaks, the gap is added only between items, and the epsilon stays.

Tests should cover three things. First, a long shrinking title beside a fixed-width date wraps, and the date stays within the row. Second, a short shrinking title keeps its natural width. Third, wrapping rows break exactly where they did before.